Line ends are handled in two different ways today. A file opened from disk has every CR LF pair rewritten to LF before anything reads it, but text handed in directly from memory is left alone, so the same configuration with Windows line ends can read differently depending on how it was opened. The rewrite also costs an extra pass over every file. Files should be kept exactly as read. Every reader (words, quoted strings, string areas and the raw text that is kept and written back) should treat a CR LF pair as one line end, whatever the source.

At present PrfOpenFile reads the whole file and runs drop_cr over the buffer before handing it out. drop_cr walks the text eight bytes at a time and finds CRs with a bit trick. Through put_bytes it stores bytes either as a whole word or one at a time, and it keeps a lone CR. So in->text for a file keeps none of the file's own pairs. PrfOpenText does none of this, which means a caller passing Windows text gets quoted strings, string areas and kept raw sections with the CRs still inside. drop_cr is also a full extra pass over the file, with fiddly boundary logic at the edge of each word and at the end of the buffer.

I'd rather do the work where the characters are already being looked at. The file stays as read, with in->length = len, and each reader treats CR followed by LF as a single LF. The plain tokenizer already has a PC_CR class, so CR there probably already counts as line-end whitespace, though I still need to confirm that. What has to change is the readers that copy bytes out verbatim.

In prf_quoted I add a quoteStop table to PRFCLASSES that marks '"', '~' and '\r'. The inner scan can then stop at a CR as well as at a quote or an escape. While I'm in there, I split the run into two parts: the stretch that still fits in the token is copied, and the rest is skipped without the per-character len < cap test. That keeps the loop tight now that it has a third stop character. At a CR, I drop it if the next byte is LF and otherwise keep it as a lone CR, provided there is room. After a '~', if the escaped character is the CR of a pair, I step to the LF so that an escaped line end means the same as it would with LF text. PrfGetStringArea gets the same two rules. A CR whose next byte is LF becomes that LF, which then passes through the existing '\n' branch and its lastWasConvertedLf and buf[len - 1] handling. A '~' before a pair takes the pair's LF.

The raw copies are keep_text, keep_columns and the dialog keep_unknown. They each do their own CSGetMem plus memcpy, and would otherwise carry CRs back into what gets written. I give them one helper, PrfCopyText, which copies n characters while dropping the CR of every pair and adds the NUL. It also replaces the simple end-of-read loop that drop_cr had. A CR at the last position of the range is kept, because its LF lies outside the range. The callers trim trailing " \t\r\n" first anyway. The header comment for PrfOpenFile should say that the text is kept and the readers collapse pairs.

One edge case matters for testing. In "\r\r\n", only the second CR is dropped, so the LF form of the text still contains a pair, and reading that form again would collapse it a second time. Any comparison between a text and its LF form has to skip inputs whose LF form still contains "\r\n". Lone CRs, and CRs at the end of the buffer, must survive unchanged.

The test should build many random mixes of words, blanks, '=', quotes, '~', comments, lone CRs, LFs and pairs, and open them with PrfOpenText. For each mix it should compare the token stream and the PrfGetStringArea result against the LF version, and it should check PrfCopyText against the LF version every time. It should also assert that enough rounds were actually compared, and that a file opened with PrfOpenFile keeps its bytes. At the top level, the golden input converted to CR LF should write the same golden file, and a colour scheme file with CR LF should convert to the same text.